When a message or recipient file holds bytes that cannot be decoded, they are silently replaced. The user never learns that the loaded text differs from the file. Opening such a file, from the dialog or the command line, should say so in a message box naming the file and the encoding it was read in. It should stay silent when nothing was lost.

Today the body is filled through LoadMessageText, which keeps only LoadMessageFile(...).Text and throws away the decoding result. The recipient list's LoadFromFile result is likewise ignored, both in openRecipientFile and in RunCommandLine. So a file whose decoding is Lossy loads with U+FFFD characters in it and no warning. I am dropping LoadMessageText rather than keeping it beside the new path. Keeping it would invite callers to lose the decoding info again. The callers (the tests and the measuring tool) can use LoadMessageFile(...).Text directly.

I am adding ReportLossyLoading(fileName, decoding), which shows Messages::LossyFile with EncodingName(decoding.Encoding) only when decoding.Lossy is set. The main window gets LoadRecipientFile and LoadMessageFileIntoBody, so the dialog and the command line share one path. For the body, the file is read first, then SetBodyText is called, then the report is shown. An unreadable file still raises before the body changes. Tests should pin down that a lossy file produces exactly one message and a clean file produces none.